The vantorel command-line tool can only evaluate a scene or check it, so there is no way to get a picture of a scene at a given frame without the GUI. Add a `render` subcommand that writes an SVG or PNG image of one frame. It should also take an optional pick mode, a view choice (camera, top or side) and an image size, and it should appear in the usage text.

Today main takes the first argument and looks it up in a map from subcommand names to handlers taking a QStringList. The map holds only "eval" and "check", and kUsage lists only those two. Rendering, as far as this file goes, means one more map entry and one more usage line. The handler itself, Commands::render, still has to be written, with its declaration next to eval and check. I route it through the same table rather than special-casing it in main, so unknown-command handling and the usage printout stay uniform.

The usage line should spell out the contract: SCENE, a required --frame F, -o with an .svg or .png output, and the optional --pick, --view camera|top|side and --size WxH. Validation belongs in the handler. A missing --frame, an unknown view, a malformed size or an unsupported extension should all fail with a message. Tests should pin down those errors, and that each output format is actually produced.